Every room in area 2 keeps its own copy of the variable ids it shares with other rooms, such as the came-from flags and the news flags. Some of those copies are not used, and others repeat ids that steps already declares. This scatters one fact across many files. Shared ids should be declared once and read from that one place.

Room 0x20008 declares kCameFrom20008 as 0xD0004 in its anonymous namespace. Room 0x20007 does the same with kCameFrom20007 at 0xC0005. Room 0x20001's header lists many ids from other pages, such as kCameFromMap, kDoorWorks and the news flags. Rooms 0x20001 and 0x20008 are moving to the shared vars header, and the came-from ids probably live there now. So the local constants either clash with the shared names or sit there as dead duplicates. I am dropping the local kCameFrom20008 and including rooms/SharedVars.h. The BuildObjects call becomes steps::AddSharedCharacters(scene) without the true argument. That assumes the helper's signature changes in step with this, so the caller in room 0x20007 changes too, and any other caller needs checking. The news ids move out of steps as well, which is why room 0x20007 now names kVarNewsPending unqualified.

The ids must stay exactly the same, or save state breaks. Before I delete each local, I need to confirm the shared value matches it, 0xD0004 for room 0x20008. The room steps tests should still show the flags coming and going under the new names. They should also show the hero placement for room 0x20008 unchanged when he arrives from each neighbour.